Record classes can have generated attributes and constructors, but they cannot have ordinary Python methods. Today a hand-written method entry has to look after its own name and docstring storage, and it gets no text signature. Record classes need methods that bind arguments the same way constructors do and whose docstring gives the interpreter a proper signature.

ArgumentSpec already holds a function name and a parameter list, and method_doc() builds the docstring: the function name, then text_signature(true), then "\n--\n\n". That is the format the interpreter reads signatures from. What is missing is a way to turn a spec plus a C function into a PyMethodDef. The difficulty is lifetime. A PyMethodDef only holds raw char pointers, and the type keeps referring to them for as long as it exists. So the name and the doc have to live somewhere stable. I keep them in a function-local static std::deque<std::string>. I use a deque rather than a vector because emplace_back on a deque never moves the elements already stored, so earlier c_str() pointers stay valid. These strings then stay allocated for the rest of the process, which matches the header comment. The function pointer is a PyCFunctionWithKeywords, so I cast it through void* to PyCFunction and set METH_VARARGS | METH_KEYWORDS.

The record-class machinery should accept an optional methods() and use it to fill the type's method table. That part still needs a look in the header. The test record Sample gets a describe method with one required parameter, prefix, and an optional one, suffix. A test should check three things: that the signature shows up in describe's __text_signature__, that keyword and positional calls give the right result, and that the interpreter's TypeError texts appear for bad arguments.